The site picks the verification address that the app opens in the user's browser, both when a link starts and when the user asks to reopen the page. That address currently goes straight to the browser. It should be opened only when it is an address a browser ought to open, so a bad or unexpected value from the site is not launched.

Right now `start_link` stores `start->link` and passes `verification_url` to `open_verification_page`. `open_verification` reads the stored URL and passes it to the same helper. Both places treat the address as trusted, yet it comes from the site's response. The helper lives in verification_page.hpp, which is probably meant only for this one page. The check on what a browser may open belongs with the other site link handling, so I want a general `open_in_browser` in site_links.hpp that validates the address before calling the `BrowserOpener`. Both call sites then use it, and I drop the old include. I still need to check whether anything else uses the old header before I delete it.

Behaviour around the call has to stay the same. In `start_link`, any failure to open, whether from the opener or from rejecting the address, just sets `browserOpened` to false, and the link still works by hand. In `open_verification`, a rejection comes back as an error through `std::unexpected`. Tests should cover an accepted address reaching the opener, a rejected one never reaching it, `browserOpened` false on rejection, and `open_verification` returning the error.